Three test helpers (the pkgtool workspace, the e2e package shop and the installer's private root) each carry their own copy of the code that makes a temporary directory and then removes it. The copies are near-identical but already differ, for example in the failure message. I want one shared way to make and clean up these directories, so the behaviour stays the same everywhere.

Right now the Workspace constructor builds a name from TMPDIR (or /tmp) plus "/pkgtool-test-XXXXXX" and calls mkdtemp. If that fails it reports ADD_FAILURE and leaves dir_ empty. The destructor runs rm -rf unless dir_ is empty or KEEP_PRIVATE_ROOT is set. PackageShop does the same thing with "e2e-packages". PrivateRoot does it with "installer-root", but its failure message is worded differently.

I'm moving the create and remove steps into a pair of free functions in the private-root support code and declaring them in its header. Each class will pass its own prefix. A class, or a base class, would tie these unrelated helpers together for no gain. Workspace will include "support/private_root.h" and shrink to an initializer plus a one-line destructor. The rules for when a path is empty stay as they are. One detail: PrivateRoot still has to skip chmod and makeDir when the path comes back empty. The tests should pin down three things: the prefixes stay the same, failure still shows up as an empty path, and KEEP_PRIVATE_ROOT still keeps the directory.